A state-stream test builds its own large, disk-free silent WAV by writing a real 16-bit file and then patching the header size fields in place. Other tests will need the same kind of large sparse WAV, at more than one bit depth. This should be a shared test helper alongside makeSparseFile, so tests stop copying patching code.

Today writeSparseWav16, local to the state-stream tests, calls writeWav16 with no samples. It then reopens the file, seeks to offsets 4 and 40 to overwrite the RIFF size and data size, and resizes the file to 44 plus the data size. That only works because it trusts writeWav16 to put out a 44-byte header with those fields at those offsets. It is also fixed at 16 bits. I would rather write the 44-byte PCM header directly in the shared test header, next to makeSparseFile. The helper takes frames, channels and bits, writes every little-endian field itself and resizes the file, so the sample region costs no disk, as before.

The sample rate is fixed at 8000, and the block align is channels times bits over 8, so bits must be a multiple of 8. dataSize is a 32-bit product. The existing call asks for 8,000,000 frames × 2 channels × 2 bytes = 32,000,000 bytes, which is well within range. The resize adds the 44 bytes in 64-bit arithmetic. In the test, the local helper is dropped and the call becomes makeSparseWave(wavB, 8'000'000, 2, 16). The test should still pass, because it only needs a readable 16-bit stereo WAV that is far too long.